XOSVer::instance() returns a function-local static that gets destroyed at process exit. Code running during shutdown, such as other static destructors or threads still active, can then reach a destroyed object. The OS version singleton should stay valid for the whole life of the process, the same as other process-wide objects.

Today XOSVer::instance() holds a plain function-local static const XOSVer. Construction is already thread-safe, since C++ guarantees one-time init of function statics. The trouble is the other end. The compiler registers its destructor with atexit, so once static destruction begins, any late caller gets a dangling reference. Which destructors run first is not something I control across translation units. The comment I'm adding says every process-wide object a call may reach follows the never-destroyed rule, so this one should match, and the project's NoDestructor helper is the way to do that.

I'll wrap it as platform::NoDestructor<XOSVer> and return *the. That keeps the lazy, thread-safe init and skips the destructor. The build() and constructor logic stay the same. I need to check that NoDestructor's dereference gives a const XOSVer& when the wrapper is const. A test should check that instance() returns the same address on repeated calls and across threads, and that the parsed fields match what the constructor produces.